The file readers live under import_recipes/, yet they are not tied to importing. The schema.org reader hands back a result type named after schema.org itself. Meanwhile read_file.h decides a file's kind with its own sniffing of HTML, JSON and text, and it calls the page or JSON reader directly through a boolean. Adding another format means editing that dispatch by hand. The readers should live together as a set of formats sharing one result shape, so a document is read through whichever format claims it.

Today read_file.h classifies the first piece of a file with kind_of. That function returns a file_kind: recipe_file, web_page, json, text or other. It relies on mentions_html and on the first non-blank character. read_document then takes a bool page and picks between read_recipe_page and read_recipe_json, both of which return schema_org_result. That name ties the result to one reader, even though any document format yields the same thing: recipes plus notes.

I am moving the reader sources from import_recipes/ to formats/ and renaming the result to read_result, so every format can return it. In read_file.h only the check for Larderon's own recipe file stays local, as is_recipe_file. Everything else goes through a recipe_format taken from format_list.h, and read_document calls format.read(bytes, file_name). I would rather not keep extending the enum, because each new format would touch the enum, kind_of and the bool.

Most of this is mechanical. Every include path changes, and so do map_recipes, read_page_here, read_json_here and read_isolated along with its std::function signature. The helper tests' shown overload changes too. How the format list recognises pages and JSON is probably where mentions_html's checks now live, and that needs a look. I need to keep is_recipe_file's handling of a byte order mark and leading whitespace, and rejecting a NUL byte, the same as before. One behaviour differs from kind_of: an empty start is no longer rejected up front. It only fails because no non-blank character is found, so its result still needs a check. The existing schema_org tests should keep passing unchanged apart from the type name and include paths, which confirms the rename alters no behaviour.